When the update pass triggered from the main form ends early, for example by throwing out of SB_UpdateClick, the follow-up callback passed to installUpdatePass never runs. Whatever depends on that callback gets skipped. It should run every time a pass finishes, however the pass ends.

Right now the lambda registered through setUpdatePass builds a MainWindowHost and an UpdatePass inside an inner block and calls SB_UpdateClick. Only after that block closes does it check afterPass and call it. So afterPass runs only on normal completion. If SB_UpdateClick throws, or anything during host or pass construction throws, control leaves the lambda before that call and the callback is lost. I could wrap the body in try/catch and rethrow, but that duplicates the call and is easy to get wrong. A qScopeGuard set up at the top of the lambda expresses "always run this on exit" directly. It needs the QScopeGuard include.

Ordering matters. The guard is declared first, so it is destroyed last, and afterPass still runs after the pass and host are torn down, as it does today. The empty std::function check stays. A test should make SB_UpdateClick throw and assert the callback still fires, and should also check that it fires after host and pass destruction. I should also check that afterPass itself does not throw during unwinding, since an exception escaping a destructor while another exception is in flight would terminate the program.